Each update line is judged and applied in one interleaved pass today. Reading its fields, checking them, looking up settings and the clock, logging rejections, changing the update position and writing records are all mixed together. Nothing can judge a line without side effects, look ahead at it before the write, or test the parsing on its own. Deleting or replacing a record also means editing the record and its CRC index entries by hand, step by step. Judging a line should be pure, and applying it a separate step. Log text, log order and return values must stay exactly as they are.

Right now `do_update_command` walks the fields with a `Tokenizer` and a position counter. It logs and returns 0 at the first bad field. Partway through the walk it reads `EXPIRE_DAYS` and `ALLOW_INVALID_CRCS` from settings and calls `now()`. For a TIME line it writes `state_.last_update`, `state_.filter_time` and `state_.position` straight away, except when `check_only` is set. After that it either answers the check or takes the mutex and edits the database. The SET path calls `prefetch_entries` and `add_message` with an `is_new` flag, then loops over the parts, removing the old CRC with `delcrc` when the record is not new, storing the new value and calling `addcrc`. DEL finds the record, removes each part's CRC and then deletes the message. Since judging and acting are one function, I can't look at a line early, for example to prefetch what it will touch, and I can't test the parse without a database, a log and state.

I'll split it into three parts. A pure parse fills a value holding the kind, the fields and either no rejection or a rejection reason. The reason carries what its log line needs: the unknown word, the rule-set letter, and the field the line stopped before. A separate function writes the judgement log lines. The settings and the clock go into a small rules value that is passed to the parse, so the parse never reads them itself. I'd rather do that than give the parser a reference to `Settings`, because then the test can set an expiry limit directly. The limit is computed once as a cutoff timestamp, and a restamp step can move it forward for a long batch. In test mode the code never reads `EXPIRE_DAYS`, just as it doesn't today.

The log order has to stay the same. Today "Allowing invalid CRC" is logged before the CRC-list check, so a line can show that info note followed by the "Invalid CRC list" error. The log function writes the allowance note first and the rejection second, which keeps that order. The "Invalid timestamp" message prints the id, not the timestamp, and I'll keep that. The outdated and invalid-CRC messages stay at info level. One small difference: `ALLOW_INVALID_CRCS` will now be read for every line, even lines that never reach the signature check. It is only a settings read, but it's probably worth a look.

TIME needs care. The parse records how many extra numbers follow the first: zero, one or two. The apply step then writes `last_update` and `position` only when there is at least one, and `filter_time` only when there are two. That matches the current rule that the position is taken only when a second number follows it. Check mode still returns the timestamp and touches no state. For DEL and for a SET whose id is not in memory, check still sets `dropped` to 1.

The database side needs `put` and `erase`, which keep a record and its index entries together. The manual `delcrc`/`addcrc` loop goes away from this file, along with the `is_new` flag. `erase` returning 0 for an unknown id leads to the same info line and a return of 0. I'll also add prefetch hooks that take a judged line: the message, and for a non-check SET the new values. The db tests have to move from `add_message` and raw bucket entries to `put` and looking records up by reference.

Tests should cover these points. A SET parse gives back every field and the CRCs, and logs and stores nothing. A cutoff one second past the timestamp gives an outdated rejection, and test mode ignores it. A corrupted signature is rejected unless invalid CRCs are allowed, and when they are, the allowance is flagged. "TIME|7 8 9 10" gives 7 with two extras, 8 and 9. A bare "DEL" stops at field 1. The existing replace test should count index matches through the new lookup.